The combined register report (ZBIORCZE_INFO_O_KASACH) visits every shop to gather its fiscal memory figures. Once it is done, the program should be back in the shop that was current before the report started. The current shop number and its data path should match what they were, so that later work does not run against the wrong shop's files.

ZBIORCZE_INFO_O_KASACH walks r.TAB_S and switches shops as it goes. It has nothing that puts the starting shop back, so r.NRMAG and r.SCIEZKA are probably left on whatever shop the loop reached last. The purchasing module already has a guard for this, PowrotDoSklepu. Its destructor closes the open work areas and, when the saved shop number is above zero, calls ZMIENNE with it. That guard lives in purchasing, though, and the core report should not depend on a program module. So I am moving the destructor into the core shops source next to ZMIENNE, with a core header for the guard. Then I create it with r.NRMAG at the top of the report, so every way out of the report, including early returns, restores the shop. The purchasing callers will need their includes checked after the move.

For the test, I make shop 1 current with ZMIENNE(1) before the report runs. Afterwards I expect r.NRMAG to be 1 and r.SCIEZKA to be "S_1/", even though shops 2 and 3 were visited along the way.